Grouping totals by a text column gets slow on large results when a name column is also chosen. After adding up the groups, it reads every row a second time just to find each key's name, and that second pass cannot be cancelled. Each label should take its name from the row where the key first appears, in the same single pass that builds the totals, so that cancelling stays responsive throughout. Labels, their sort order and the "（空）" label for missing keys should stay as they are, and grouping by month must keep working.

Today `grouped` walks the result once. It maps each key to an index in a vector of `std::pair<Key, FigureGroup>` and adds the chosen value columns into that group's totals. It calls `control.throwIfCancelled()` every `kRowsBetweenStopChecks` rows. `totalsByText` then does its own second loop over `keys.size()` rows when a name column is given. That loop fills an `unordered_map<std::string_view, std::string_view>` named `nameOf`, keeping the first non-null name seen for each non-null key. The loop has no cancellation check, and it repeats work that `grouped` has already done: finding where each key first turns up.

I want `grouped` to remember the first row that created each group. Then `totalsByText` can read the name straight from that row when it builds the label. A bare pair can't carry that index cleanly, so I'll add a small `Grouped<Key>` struct with `key`, `firstRow` and `figures`. Named fields read better than `.first` and `.second`, and the struct still works with structured bindings. I'll record `row` in the `push_back` when `try_emplace` reports a new key. The totals reference then goes through `.figures.totals`.

One alternative is to keep the name map and just add stop checks to the second loop. That still costs a full extra pass and a hash map sized by the number of distinct keys. Another is to pass the name column into `grouped` and let it build the label. That ties a generic helper to one caller's labelling. Recording the first row is cheap, leaves `grouped` ignorant of names, and `totalsByMonth` can simply ignore it.

There is one edge case where the result can differ. The old map took the first row where both the key and the name were non-null. If a key's first row has a null name and a later row has one, the old code showed the later name. The new code will show no name in that case. This matches the old comment's own wording, "the name of each key's first row", but I should confirm nobody relies on the other behaviour. Null keys and empty-text keys both come out as an empty `string_view`. I keep the `!text.empty()` guard, so those groups still get `kNoValue` and no name appended. I must also check `isNull(firstRow)` on the name column before calling `text`.

The other changes are in the callers. Both sort comparators must compare `.key` instead of `.first`. Both loops need three-element bindings. In `totalsByMonth` the `firstRow` binding goes unused, and I should check that this doesn't trip a warning setting.

A test should check three things. First, a text grouping with a name column labels each group "key name" using the name from the key's first row. Second, missing keys still give "（空）" with nothing appended, and groups stay sorted by key. Third, totals are unchanged from before. A case where the first row's name is null while a later row's is not should pin down the chosen behaviour. A month grouping test should confirm its labels and order are unaffected. A cancellation test over a large table would show there is no longer an unchecked pass.